The main form's keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, F1, F3 and the rest) only work while the main window has focus. When the user is in the separate 3D view window that sits beside it, pressing them does nothing. Working in either window should allow the same keys, with the same refusals a click would meet. That way the user doesn't have to switch windows just to save, validate or reopen the view.

Right now setButtonShortcut creates a QShortcut parented to the dialog itself. With the default window context, it only fires when that window is active. The view window is a separate Qt::Window, so none of the keys reach it. F3 is handled by a hand-made QShortcut in QuadrelDlg, which has the same limit. I want the dialog to remember every shortcut it owns as a key plus a callable. It should also remember a list of companion windows, held through QPointer so a destroyed one is skipped. A shortcut added later has to be installed in windows already registered. A window registered later has to get every shortcut added before. Each installation connects to the dialog as the context, so the action goes away with it.

Button shortcuts become actions that click the button only if it still exists, is enabled and is visible. Because of that, refusals stay identical across windows. A generic addShortcut covers commands that have no button. F3 and Ctrl+Return move to setButtonShortcut, which also names them in tooltips. ViewWindow calls shareShortcutsWith in its constructor. Tests should pin down three things: a key pressed in the view window triggers the main window's action, it is ignored when the button is disabled, and it works regardless of the order in which keys and windows are registered.